A recording can begin when the disk is already nearly full, and it keeps writing until the disk is truly out of space. That leaves no room for anything else on the disk. A start should be refused when free space is below a safety margin. A running recording should end once free space falls under that margin, and the user should be told it is "disk full", as for a real full disk.

Today the header comments on CVideoRecorder list the reasons Start can fail: already running, no file name, the file exists or cannot be made, or the slots or encoder cannot be set up. EncoderFailed is described as an encoder ending on its own after a write or encoder error such as a full disk. Neither comment mentions free space, so the check I am adding to the recorder, kept in a small disk-room helper, has to be written into both.

I treat a drop under the margin during recording as a full disk rather than as a new kind of state. The window probably already handles a full disk by stopping and removing the mark, and FailureReason already has plain words for it. Callers then need no change. The promises stay the same: a refused Start leaves nothing on disk and gives its reason, and an early end keeps what was written until Stop. Tests should check both: a start refused under the margin with no file, and a running recording that ends with EncoderFailed true and a "disk full" reason.